Saving a system that has a large drive price or installation cost, such as 250,000, stores a wrong value. The amount appears to be cut to what 16 bits can hold. Prices can go as high as 1,000,000. They should be saved rounded to a whole number but otherwise intact, so that cost figures stay correct.

Right now fillScratch sends DrivePrice, InstallationCost, MotorPrice, LostPerRewind and TimesRewound through the `rounded` helper, which is word(number(n)). The record's setters take a real, so rounding is correct. Going through `word` is the problem: it wraps or cuts anything beyond 16 bits, and a 250,000 price is far past that. I want to keep the rounding, because whole-unit prices are what users expect. I'll add a `roundedReal` helper that rounds with std::round and keeps the result as a real. I won't switch these fields to `value`, since that would start keeping fractions the form never kept before. `rounded` still fits HoursPerDay and HoursPerYear, so those stay as they are.

One edge case is that std::round rounds to the nearest whole number, so a cut-off value like 80,000.4 should come out as 80000. In the StoreSystem test I'll set field 12 to "250,000" and field 14 to "80,000.4", store, and check DrivePrice() == 250000 and DriveInstallationCost() == 80000. That covers both the width limit and the rounding. The invalid indices 0 and 251 still have to return false.